Reading a project or group file today opens whatever the path names and reads it to the end. A named pipe can make the open wait forever for a writer, and a link to a device or an endless source can use up all memory. Only regular files of sane size should be read. Anything else should be refused up front with a clear error that names the file.

ReadTextFile currently calls fopen with "rb" and then reads 64 KiB chunks into a string until a short read. It only notices a folder afterwards, through ferror. The problem is that fopen on a FIFO can block until a writer appears. A character device or a link to one can also feed bytes forever, so the loop grows the string until memory is exhausted. Patching in a size check inside the loop would stop the growth, but it cannot help with the blocking open, and it still treats a pipe or socket as if it were a file. The type has to be known before opening, or the open has to be non-blocking, and that is platform work.

So I am putting the real reading behind a platform function, ReadRegularFile(path, maxBytes). It refuses pipes, devices and sockets for what they are before reading a byte, and it refuses anything larger than maxBytes. ReadTextFile becomes a thin call to it, and the header gets a limit of 64 MiB, since no project or group file comes anywhere close to that. Each platform implementation still has to keep the old error kinds: NotReadable, errno-derived kinds for a missing file, and a folder counting as NotReadable.

Tests should check that a normal file round-trips byte for byte, that a FIFO is refused without hanging, and that a directory still fails as NotReadable. A file just over the limit should be refused, while one at exactly the limit is read.